Every random draw in the game comes from system entropy or a global generator. Cactus and bird spawning, bird height, clouds, ground and the head lock distances all use separate sources. So two runs can never be made to play out the same. We want all of the game's randomness to come from one source that can be given a fixed seed, so runs are reproducible for tests and debugging. Normal play should stay unpredictable.

Today spawnCactus and spawnBird each build a fresh std::mt19937 from a std::random_device and draw with a local drawInclusive helper. EnvironmentSystem's clouds and MonsterSystem's launchHead pull doubles from QRandomGenerator64::global(). Because of this there is nothing a test can seed, so a scripted run can't be replayed. I'll have the Widget own a single GameRandom and hand a pointer to the environment and monster systems through setters. It also goes by reference into Ground and Cacti. That keeps one stream per run, rather than seeding each consumer on its own, which would make the outcome depend on how many consumers exist. The systems start out pointing at GameRandom::unseeded() so they are never left with a null pointer before the Widget wires them.

Seeding happens in enterRun, on the Menu-to-Run transition, using nextRunSeed. That returns the fixed seed if one has been set, and fresh entropy otherwise. setFixedSeed also reseeds right away, so the screens before the first run are deterministic too. The draw bounds stay inclusive, matching the old uniform_int_distribution. A test should set a fixed seed, play two runs, and check that the spawn decisions, bird heights, cloud positions and lock distances all match.